The CLI can only pick an interface by its IPv4 address. Operators know their interfaces by name: the kernel's name on Linux, the adapter's friendly name on Windows. Commands and searches should accept `--interface NAME` as well as an address. To support this, the Linux platform needs a way to report each broadcast interface's name.

Today the Linux platform table exposes errorText, now, sleep, loadInterfaces and releaseInterfaces. Nothing turns a BroadcastInterface into a human name. The shared NetPlatform struct is gaining an interfaceName hook that returns a UTF-8 name, or false when there is none, so this file has to fill it in. Otherwise the slot stays empty and the CLI can't match `--interface eth0`. The entry already carries the platform's index, so I map it with if_indextoname into an IF_NAMESIZE buffer. I copy the result into the caller's buffer with snprintf, which truncates safely to capacity. I return false if the index no longer resolves, for example when the interface has gone away since loading.

I considered storing names in the InterfaceTable during LoadInterfaces. Windows instead looks names up by index on demand, so a per-entry call keeps the two platforms symmetric and the table unchanged. A test against the fake platform, which names index n "if<n>", should pin down that selecting by name picks the matching interface.